The square kind and trust type on the board are plain integers today, taken from unscoped enums with k-prefixed names. Nothing stops one from being compared against or assigned to the other. A tax square's empty trust field is written as a bare 0, and that 0 silently means "building". Callers that switch on a square's kind get no help from the compiler either. I want both fields to become real, distinct types, so that mixing them up or passing a stray integer fails to compile. The board data, the game logic, the robot code and the tests should all keep behaving exactly as they do now.

Right now `Square::Kind` and `Square::TrustType` are `int32_t`. The values they hold come from `enum SquareKind : int32_t` and `enum TrustKind : int32_t`, both unscoped, whose enumerators (`kProperty`, `kTax`, `kBuilding`, `kTrust`, `kUtility` and the rest) leak into the enclosing namespace and convert to int freely. The board definition table uses `int32_t` for both fields. Non-property rows such as GO, LUCK and INCOME TAX fill the trust slot with a literal 0, which is numerically `kBuilding`. The test's `SquareRow` mirrors this with plain `int` fields.

The root problem is weak typing. The compiler can't tell `kBuilding` (0) from `kProperty` (0). A comparison such as `TrustType == kProperty` or `Kind == kTrust` compiles without complaint and quietly gives a wrong answer. The `int` fields also hide the intent at every use site.

I'll make both enums `enum class` with the same underlying `int32_t` and the same numeric values. I'll also drop the k prefix, since the scope now qualifies the names, giving `SquareKind::Property`, `TrustKind::Building` and so on. An alternative would be to keep the unscoped enums and only retype the struct fields. That still lets enumerators convert to int and collide across the two enums, so it buys little. Keeping the explicit values and the `int32_t` base means anything that depends on the numeric layout still sees the same values. Whether anything stores or serialises these fields is something I still need to check.

There are two edge cases. First, the default member initialisers in `Square` become `TrustKind::Building` and `SquareKind::Property`, which preserves the old zero defaults. Second, the non-property rows in the board table and in the test's expected table can no longer write 0 for the trust slot. I'll use `{}` there, which value-initialises to the zero enumerator (`Building`), so the stored value is unchanged. The test's `EXPECT_EQ` on `s.TrustType` against `row.trust` then still compares like with like. `EXPECT_EQ` on scoped enums needs no printing support to compile, though failure messages will show raw bytes unless a printer is added. That is acceptable.

Every use site has to follow, or it won't compile. That covers `InitBoard`'s table, the landing dispatch `switch` statements, and `MakeBoardTables`, `AutoAction`, `RobotUpgradeGroup` and `RobotUnmortgageGroup` in the robot code. In `RobotUnmortgageGroup`, the local `trust_type` changes from `int` to `TrustKind`. `TrustMembers` must accept a `TrustKind` argument, and its declaration and definition need updating to match. Switches on `s.Kind` may lack a default, and with a scoped enum the compiler may warn about unhandled cases. I'll check each one, and also any arithmetic or indexing that used these fields as ints, which now needs an explicit cast.

On the test side, the existing board test should carry over unchanged in substance. It checks every square's kind, price, trust type and rents. It checks the colour rule that only `SquareKind::Property` squares get `kUnownedColor`. It checks that `TrustKind::Building` squares have an empty `GroupName`, and that `TrustMembers(35, TrustKind::Trust)` yields four oil members and `TrustMembers(39, TrustKind::Utility)` two. Because the expected values and counts stay the same, passing these tests pins down that the retyping is purely a type-level change with no behavioural shift.